Several test files each keep their own private temporary-directory helper. The copies have drifted apart: different name prefixes, some check whether mkdtemp failed and some do not, and some expose a `path` member while others have `Path()`. I want one shared helper that every test uses, so temp-folder handling is consistent and maintained in one place.

In this CSV test file, an anonymous-namespace TempDir builds a "qz-csv-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. It sets FPath only on success and calls remove_all with an error_code in the destructor. The other copies vary. The settings helper has the same shape, but it deletes copying, guards the removal on a non-empty path, and adds operator/. The CLI and trend-journal tests hard-code "/tmp/...-XXXXXX". The journal copy and the qzcli test copy assign mkdtemp's result straight into a std::string, and their throwing remove_all has no guard. Those differences are the drift. They let one test's helper behave unlike another's when mkdtemp fails.

I am putting a single qz::test::TempDir in a shared support header and pointing each file at it. This file needs only the include and a using-declaration, because it already calls Path(). The journal and qzcli tests switch from `.path` to `Path()`. The clitest helper header aliases test::TempDir so its users keep compiling, though any of them still reading `.path` needs a look. The settings header includes the shared one so existing `qz::test::TempDir` users keep working. The CSV tests themselves need no new assertions. They only have to build and pass unchanged.